Loading a text file with a single line of many megabytes makes the piece-by-piece line reader hold that long text twice: once where it was read and once in its own copy. Such files should load correctly without that doubled memory, and ordinary files should keep their read-ahead.

Today `PieceLines::Fill` always copies the text it gets from `TextPieces` into `Piece::text`, a `std::string`, and `Read` keeps up to two pieces in flight. That is cheap for ordinary pieces. But a line of megabytes arrives as one huge piece, so it sits both in the `TextPieces` buffer and in the copy. I switch `text` to a `std::string_view`. Pieces larger than `4 * TextPieces::kReadBytes` point straight into the reader's buffer. Smaller ones still copy into a separate string, and `text` views that string. Always lending would be simpler, but it would stop the reader from filling the next piece while the caller uses the current one. Always copying is exactly what doubles the memory.

A lent piece is only valid until the reader moves on. So after publishing one, `Read` waits until `Next` reports the piece given back. I add a counter that `Next` bumps when it clears `handing_`, and `Read` also wakes on `stopping_`. For a lent piece I assign the copy a fresh empty string, so the old buffer is probably freed rather than kept as spare capacity. `SplitLines` seems to rely on a readable non-LF byte after the text. The copy's terminator gives one, but I still need to check that `TextPieces` guarantees one too. The test should load a file with a 3 MiB line between ordinary tags and check that it agrees with the plain load.